When no transcription model is set up, the Settings window shows text about that state. These words need to live with the window's other user-facing strings, so they stay consistent and are easy to find and review. The notice should also tell the user where to enable a model.

This header holds the Settings window's own words as pure constexpr string_views: the title, the close title and the interface scale section. The text for the case where no transcription model is set up is not among them. I am adding two constants next to the window's title strings. The first is a longer notice that points to Settings ▸ Transcription, with the arrow written as a \u25B8 escape. The second is a short summary. I also update the header comment so it says the file now covers this state. In the same change, the "Save transcript as…" format titles become named constants, so this follows one pattern: user-facing text goes into these string headers, not inline literals.

Every place that currently spells out this text probably needs to switch to the constants. I still have to find those places. A test should check that the notice names the Settings ▸ Transcription path and that the arrow escape comes out as intended in UTF-8.